The user SDO list file now keeps the wider data types. OCTET_STRING and UNICODE_STRING entries store their value in the record's default-text field, and a decoded entry of those types comes back with a non-empty text value. The fuzz target for the list file still expects an empty text value on every decoded entry. It also expects re-encoding to reproduce the input byte for byte. Neither holds any more, because the encoder writes octet strings in its own spelling and cuts long values. The fuzzer needs updating so it keeps checking real round-trip properties without flagging these expected differences.

The fuzzer decodes arbitrary bytes into a list and checks each entry. One check is that textValue is empty, on the grounds that a file holds no text value. It then re-encodes the list and requires the result to equal normalised(bytes). With the new record layout both checks become wrong for two data types. For OCTET_STRING and UNICODE_STRING, decodeRecord now fills textValue from the default-text field and clears the default text. The encoder writes that field back in its own spelling. For octet strings that is upper-case hex pairs, as many whole bytes as fit, so lower-case hex, a stray trailing nibble or overlong input all come out different. Non-hex input decodes to an empty value and is written back empty.

I keep the textValue-empty check but apply it only when the entry's type is neither of the two, through a small holdsValueText helper. For the byte comparison I blank the default-text field in every record of those types, on both sides, before comparing. That way everything else in the record is still held to exact equality. Loosening the whole comparison is the other option the code suggests, but it would throw that coverage away.

Blanking alone would let the value text drift silently, so I add a stability check. Decoding and re-encoding the already-encoded bytes must give the same bytes again. That pins down that the encoder's spelling is a fixed point. The blanking loop walks whole records only, stopping when at + rec::kSize passes the buffer size. It reads the type byte at rec::kDataType as a signed int8, since the data-type constants are signed. Wide integers need nothing special here: their 64-bit patterns sit in the real slots and should still round-trip exactly.